The folder walk in the file scanner now reads each folder through an open handle and opens files relative to it, but that behaviour has no tests. One gap is already known: if a file is replaced by a folder between the listing and its turn, the walk does not refuse it the way naming the file directly does. The walk should treat such changes exactly as a lookup by name would. It should read each folder once and open each file once, leave no descriptors open, and behave the same when the file system reports no entry types. Locked files and names that are not valid UTF-8 should also be handled as they are when named directly.

In ScanFileInfo, when a TFileAt is passed, the scanner calls GetFileInfoAt against the folder descriptor for the size and date only. It passes nullptr for the attributes, then stores the size in At and goes on to ProcessFile with At. The name path goes through WideGetFileInfo instead. The open by name checks the type and refuses a folder. So a file that becomes a folder after the listing takes a different route in the walk than when it is named, and the at-route probably lets the open go ahead on a directory. That is the one behavioural fix I need.

The cheapest fix uses the lookup that already happens. I ask GetFileInfoAt for the attributes too, and if faDirectory is set I drop At, so the file falls back to the name path and gets the same refusal and error code. I could add a type check inside the relative open instead. But that duplicates logic the name path already has, and the two paths could drift in their error codes. Falling back keeps one source of truth, and the test can expect kErrorAccessDenied for the replaced entry, exactly as for a named folder.

The other replacement cases should already behave, but only tests can show that. A FIFO put in a file's place should report sekEmptyFile and never be opened, since opening it could block. A file rewritten larger after the listing must be read at its new size. I will check that through the recorded size of the second info, the 40000 filler plus "hello". A file deleted after the listing is already covered by the existing test.

The walk's structure needs its own test. Running it over the fixture tree under TFaultyFileLayer, I want five OpenFolder and five ReadFolder calls, one per folder. I want ten Opens, every file but the empty one, and zero Stat calls. Counting entries in /proc/self/fd before and after shows that no folder descriptor is left behind. I check this on the normal run and also when OpenFolder or ReadFolder fails on the third call, which is sub. Then sub and its child drop out, and the walk still completes with the *.txt hits from elsewhere.

Some file systems give DT_UNKNOWN for every entry. I will add the HideEntryTypes switch on the faulty layer to simulate that. The walk must then give the same hits, the same number of errors and the same folders: the link to a folder must still not be entered, and the FIFO must still not be opened. This guards against code that trusts d_type and silently changes behaviour when it is missing.

Two more edge cases need tests. A name that is not valid UTF-8 has no exact UTF-16 form. The walk should look it up by the converted name, with the replacement character, and report it not found, as naming it would. A locked file reached through the walk, with the first Open failing with EBUSY, must still be scanned from one temporary copy that is removed afterwards. The existing locked-file test only covers a named file, so I add a walked one alongside it.